In the import page constructor, the one-line `if` that conditionally sets the file label's object name is long and packs the condition and its body onto a single line. That breaks the file's formatting style and is harder to read. It should be wrapped so the body sits on its own line, with no change in behaviour.

In `PaginaImportacion`'s constructor, the code builds a row with a label and the selector. When `definicion.objetoEtiquetaFichero` is set, it calls `setObjectName(nombre(...))` on `etiquetaFichero`. Right now the condition and the call share one long line. This is purely a layout issue. The surrounding statements each sit on their own line and stay short, and this one stands out. It probably also goes past the project's line-length limit.

I'll put the body on the next line, indented, and leave out braces, since it is a single statement. That keeps the fix as small as possible. Changing it to a ternary or helper would be overkill and might change behaviour. Nothing else in the function needs to change. `setBuddy` and the layout calls stay exactly as they are. No new test is required. Existing tests that look up the label by object name should still pass unchanged, because the logic is identical.